Firmware updates over a slow TCP link fail the verdict wait while a frame is still on its way to the modem, and the error blames the modem. The wait should count from when the frame can have arrived. The Windows socket layer also needs fixing: the reset-on-close option is misplaced and does not build.

In the Winsock file, the `SocketOption::ResetOnClose` case sits after the closing brace of `SocketSetOption`, outside the switch and outside any function. That cannot compile. I am moving it back inside the switch, ahead of the trailing `return false`. It sets `SO_LINGER` to `{1, 0}`, matching what the POSIX file does once its own misplaced copy is moved out of `SocketListenLoopback`.

The shared socket header now declares a query for bytes the peer has not acknowledged, with -1 meaning the platform cannot tell. Linux answers it with `SIOCOUTQ`. Winsock has no cheap equivalent, so the Windows version just returns -1 and leaves the parameter unnamed to avoid an unused-parameter warning. The TCP transport's `QueuedToSend` passes that -1 straight through, so on Windows the verdict wait probably falls back to adding the frame's time at the pace measured so far.

Tests should check three things on Windows. The build must succeed. `ResetOnClose` must make a close send a reset. `QueuedToSend` must report -1 so the pace path is used.